The header validation in read_resource_section packs the header read and the ELF magic comparison onto one overlong line, which makes the condition hard to scan and review. It should be reformatted so each check reads clearly, with behavior unchanged.

Right now read_resource_section reads an Elf64_Ehdr at offset 0 and returns an empty vector if the read fails, the magic bytes differ from ELFMAG over SELFMAG bytes, the class is not ELFCLASS64, e_shentsize does not equal sizeof(Elf64_Shdr), or e_shstrndx is not below e_shnum. The first line of that condition holds both the read_at call and the memcmp, so it runs longer than its neighbours and the first two checks blur together. I only want a readability fix here, so I'm moving the memcmp onto its own continuation line, aligned with the other clauses.

I'm leaving the operators, their order and the short-circuiting alone: read_at still comes first, so the header is never inspected after a failed read. I'm not restructuring it into separate early returns or a helper, because the grouped form is already readable once wrapped and restructuring adds risk for no gain. Since nothing behavioral changes, the existing tests that cover rejecting malformed headers should pass untouched, and no new test is needed.